Reading datagrams from a Trojan server should survive a read that fails or times out before a whole frame head has arrived. Today any mid-frame failure breaks the read side for good. Only a failure inside a frame's payload should do that, because that is the only case where frame boundaries are really lost.

trojanPacketConn reads frames through a 4096-byte buffer (kReadBuffer), and parseTrojanFrameHead returns a base::Result holding an optional head, which probably means "not enough bytes yet". The class comment says any failure in the middle of a frame breaks the read side permanently. That treats a timeout that lands while the head is only partly buffered as if boundaries were lost, even though nothing has been consumed yet. I want the head parsed only once it is fully in the buffer. Until then, the buffered bytes stay put and a later read can continue from them. The read side should only be marked broken once the head has been taken and the payload read fails partway.

The read path itself needs a look to make sure nothing is consumed before parseTrojanFrameHead yields a value. The comment must describe the new rule. A test should split a frame head across reads with a timeout in between, expect the next read to return the full datagram, and check that a failure inside the payload still breaks the connection.